The converter window has no way to search for a unit by name, and a screen reader cannot name the table's two columns or the value box. Add a search box with a translated hint, give those controls translated names, and make the search box reachable with Tab.

Today the Tab cycle runs ComboBoxUnits, SpinEditDec, CheckBoxDouHao, ComboBoxFrom, EditValue, StringGridUnit, BtnSysMinSize, BtnSysClose, and then wraps back to ComboBoxUnits. The hidden edit box is skipped, and initial focus is on ComboBoxFrom. Nothing in the window lets a user type part of a unit's name. The accessible names for the columns and the value box have no translated text to use. I am adding three strings to LanguageMessages: Unit, Value and FindUnit. They are read from the Messages section as MS_Unit, MS_Value and MS_FindUnit. Because the struct is filled by aggregate initialisation, the new fields must come after NoValueAtZero in both places and in the same order. Each read defaults to an empty string, so a language file that lacks these keys probably needs a sensible fallback rather than an empty hint or name.

The new EditSearch box sits after the title-bar buttons. Label28 comes just before it and also takes focus now. The test should pin the full cycle: after BtnSysClose, focus goes to Label28, then EditSearch, then wraps to ComboBoxUnits. It should also show that the hidden edit box is still skipped and that focus still starts on From().